Saving a bill can start writing records and only then hit a figure too large for its field. That might be a line's GST base, the bill total, quantity or goods totals, the form amount, or the party's running balance in master. The result is a half-posted or corrupted bill. A sale bill can also be saved with a document type that does not suit its series, such as a credit note on a series that is not a return series. Both sale and purchase bills should be refused up front with a clear message, so that nothing is saved.

Today `billRefusal()` runs before a bill is posted. It checks the party, the cash/credit setting in `MBCE`, that each item's lot entry is available, and the `LOTCHECK` procedure. It never asks whether the numbers the save is about to write will fit their fields. It never looks at how the document type relates to the chosen series. `PNTBILL` calls it for purchases, and it takes no argument, so it cannot tell a sale from a purchase. Yet the two write to different tables: `bills`/`btemp` for sales and `pbills`/`pbtemp` for purchases. They also move the party balance in opposite directions.

I am adding a `purchase` flag to `billRefusal` and a figure check that runs after the lot-entry checks and before `LOTCHECK`. For each work line in `tbill`, I check the GST base, `TAXB` plus `BAT`, against the line table's `GSTBASE`. I also build the bill total from `BAT`, `BAX` and `BAX1`, the quantity from `BQY`, and the goods amount from `BAT`. Charges in `nara3` add to the total. Their key is a prefix plus the padded `SBBN`. The prefix is "x" for purchases, and for sales it is `CCH`, or "s" when that is empty. Purchases count rows whose `BDC` starts with "2" and which pass `counted` with '2' or '4'. Sales count rows whose `BDC` starts with "3" and which pass `counted`. I scan `nara3` in natural order, skip deleted rows, and put the index order back afterwards.

The header may be saved with the total as computed or rounded to the rupee, and I don't want to copy that decision here. So I check both `total` and `std::round(total)` against `BTOT`, `QYTOT` and `CFAMT` in the header table, and the goods amount against `FBA` in `forms`. The party balance `MCB` in `master` gets the same treatment. A purchase adds the total to it and a sale subtracts it. A cash sale posts to `ACASH`, not the party. All of this uses the shared `fitRefusal` helpers, so the limits come from the real field widths rather than constants of mine.

For sales only, I first check the series. I look up the `sysfirm` code-book row "8" plus the one-character series and read `DOCTYPE` and `CH1`. An empty document type on either side counts as "0". The bill's `MDOCTYPE` must equal the series' type. A credit note ("1") also needs a return series, meaning `CH1` is "1", because a credit note takes goods back and credits the party. On a mismatch, the message names the trimmed series and says nothing was saved. Purchases skip this check.

`billFigureRefusal` is defined below `billRefusal`, so it probably needs a declaration in the header. The sale save path must pass `false`, so that call site still needs a look. The test helper `saveSaleBill` gets a `series` parameter, sets `MBTI` from it and `MSALER` from the code book, so tests can save on a return series with negated quantities. Vouchers in `TTRANS` get their own figure check against `TRANS` and `MCB`. Line entry gets a per-line fit check against `tbill` and the bill total.

A test should save a credit-note sale on a non-return series and expect the refusal with no records written. It should also save the same credit note on a return series and expect it to go through. Other tests should push a bill total, and then a party balance near its limit, past what the fields hold. Each must be refused before anything is written, for both sales and purchases. A cash sale should check `ACASH`'s balance rather than the party's.